The two server handlers that answer base-information requests, BaseInfo (528) and GetBaseInfo (527), carry the same body twice. That body asks the kernel for one kind of information on the call's base and, on success, replies with a text and a number. The only difference is which kind they request, so any fix to one has to be made by hand in the other. The shared part should live in one place, with the wire behaviour of both calls unchanged. While in this file, the base-definition diagnostics should also say "file path" where they now say "file specification", to match the wording used elsewhere.

Today BaseInfo and GetBaseInfo are near copies. Each sets up a text buffer of ZDB_BASE_BUFFER and a number, then calls ZdbBaseInfo with the base from BaseArg(call). When the return code has its low bit set, each puts the text through ZdbsFieldText and puts the number as a u32, then returns rc. The one difference is the kind argument. BaseInfo takes it from call.Number(1); GetBaseInfo passes ZDB_INFO_EXISTS. That duplication is the whole problem. If the reply layout or the buffer handling ever changes, both places have to move together.

I'll pull the body into a helper in the anonymous namespace that takes the call and the kind, and call it AnswerBaseInfo. Each handler then shrinks to one line. BaseInfo passes int32_t(call.Number(1)) and GetBaseInfo passes ZDB_INFO_EXISTS. I considered letting GetBaseInfo push an argument and delegate to BaseInfo. That would tie it to argument slot 1 and misread its own wire format, which carries only the base. A helper with an explicit kind is the honest split. The handler-table entries keep pointing at BaseInfo and GetBaseInfo, so registration doesn't change.

For edge cases, the helper keeps the success test as rc & 1, so a failure still returns the kernel's code with no reply items. The buffer still starts empty and number still starts at zero, so a success that leaves them untouched still replies with an empty text and 0. The comment on the helper should name what it answers, and BaseInfo keeps its wire comment, so the handler docs stay next to the handlers.

The wording change is separate. In TakeBase, the three ZdbsField labels for the base, index and vocabulary files say "first/second/third file specification", and the BaseItem comment says "the file specifications". I'll change them to "file path". With the shorter label the vocabulary line fits on one line again. These labels probably show up in error text for ZDB_E_DEFINITION, so I need to check whether any test or document matches the old phrase and update it.

Tests should pin down that 527 and 528 answer exactly as before. GetBaseInfo on an existing base should return its stored name and record count. BaseInfo with a kind equal to ZDB_INFO_EXISTS should give the same pair. A missing base should give a failing rc and no reply items through both calls. If a test covers a bad base-definition field, it should expect "file path" in the message.